A plate can carry scales, holes, text, a frame and the like, but it has no way to carry the standard dial marks: the kind of movement and current, the accuracy class, the test voltage, the position of use, a warning. Users want to place such marks in the plate file by symbol and position, and have them drawn. A class or test voltage the standard does not have should be reported on the line of the key at fault.

Each plate item kind is listed once in PlateItemKinds with its name, its Plate member and its key table. The reader and the writer both work from that list. So a new kind takes a struct, a vector in Plate, a key table and one entry in the list. The key table checks each key alone: symbol choices, ranges for size, class, kv and angle. What it cannot check is whether a value is one the standard actually has. For example, class lies in 0.1 to 5, but not every number in that range is a standard class, and kv likewise. Those rules live with the mark code. So I give PlateItemList an optional check, a function pointer defaulting to nullptr so existing entries stay unchanged. The mark entry gets CheckPlateMark. It throws EError with the sentence and sets the name of the offending key, and the reader reports it at that key's node as "mark.<key>". Putting the rule inside the key table would need cross-key logic there, and a special case in the reader would break the one-list design.

The check is declared here and probably defined beside the mark spec. Besides the reader, the drawing needs DrawPlateMark and colour detection has to count mark colours. A test should pin down the following: a non-standard class or kv fails on its own line with the key named; valid marks read and write back equal; and kinds without a check still read as before.